The check-runs step in the flash transfer host asks the cartridge for buffer prefix sums through a private duplicate of CheckPrefix's logic. Two copies of the same question can drift apart. Fold them into one path, while keeping the check-runs step from recording those prefix disagreements as block failures.

Today CheckPrefix computes ByteSum over the block, asks AskBufferSum, and on a failed call or a nonzero BufferVerdict it records the failure through NoteCallFailure or NoteBufferVerdict. PrefixAgrees repeats the ask and the verdict but notes nothing and collapses the result to a bool. CheckRuns uses PrefixAgrees because a question the line keeps from being answered should count only as a disagreement there, not as the block's failure. The only real difference between the two is whether anything gets noted. So I am giving CheckPrefix a scoped enum parameter, defaulting to Yes so existing callers keep their behaviour, and deleting PrefixAgrees.

A bool argument would also work, but a call like CheckPrefix(message, len, false) reads badly. A named Noted::No says plainly what is being suppressed. CheckRuns then tests whether the result equals 0. That matches the old conjunction: a non-Ok ask returns nonzero, and a nonzero verdict also returns nonzero. The default argument belongs in the declaration only, and the comment on the definition needs updating. A test should pin down three things. CheckRuns must leave no call-failure or verdict notes when a prefix disagrees or the ask fails. The default path must still note both kinds of failure. Agreeing prefixes must still advance the loop as before.